A test helper that builds a SAS header for the tests default-constructs the header and then sets five fields one at a time. It should read as a single initialisation, so it is shorter and harder to leave half-filled, without changing what any test expects.

Today `SasHeaderFor` declares a `SasHeader`, then assigns `frameCount` and `linkCount` (both narrowed from `std::size_t` with `static_cast`), `frameLength`, `sampleRate` and `wavChecksum`, and returns it. The fix I want is to return a designated-initializer list naming those five fields. It states the header's contents in one expression, keeps the explicit casts visible, and fits the same tidy-up that flattens a table of `std::function` cases in a spectrum test.

This relies on two things I still need to check in the header's declaration. First, `SasHeader` must be an aggregate. Second, the designators must follow its member order, and I am assuming that order is frameCount, linkCount, frameLength, sampleRate, wavChecksum. Members left unnamed take their default member initializers or are value-initialised. Under plain default construction, a member without an initializer would be indeterminate, so this form is no worse. The existing tests that build headers from this helper should pass unchanged, and they are the check that nothing shifted.